The main-window test fixture keeps OpenPort, ConnectLine and Enabled as out-of-line definitions in its source file, even though each is a few lines of test glue. They should live inline in the fixture header next to the other short helpers like Click and Text. Behaviour must not change.

The fixture's source file defines three small helpers. OpenPort sets g_port to SimComPort, sets it to logger-line mode, and waits up to 5000 ms for Open to succeed, because another test program's port may hold the pseudo-terminal lock for a moment. ConnectLine clicks connect, expects the serial port to be open, and clears the recorded boxes. Enabled looks up a control, expects it to be non-null, and returns whether it is enabled. The header already gives Click, Text and HandlePosted inline bodies, so these three are out of step with it. I'm moving their bodies into the class declaration without changing any logic, and I'm folding the lock-wait remark into the header comment on OpenPort.

StartLine, ScreenOn, CommandsOn and Items stay in the source file because they are longer. The header needs QTest and g_port visible where it is included. That is probably already the case, since Click uses QTest, but I still need to check. There is nothing new to test. The existing line-input and main-window tests call these helpers and should keep passing as before.